When a photo's EXIF orientation names no real turn (0, 9, 65535, a text, a fraction, or two numbers instead of one), kalvex handles it badly today. The value can be taken as if it named a turn, or copied unchanged into the output, where each viewer then guesses what it means. libtiff refuses a TIFF that carries such a value. That breaks TIFF outputs, the colour-profile route that reads the converted picture back, and TIFF inputs that carry such a value. Such an orientation should count as upright under every configuration, and the output should say 1. The conversion should succeed silently and leave no temporary files behind.

Right now `fromExifData` sets `m.orientation` straight from `longValue(data, "Exif.Image.Orientation")`. Any stored number becomes the orientation, including 0, 9 or 65535. A text "6", a rational 6/1 or a pair "6 6" probably also ends up as 6 and rotates the picture, though none of these is a whole number from 1 to 8 as the EXIF standard requires. The EXIF block is then carried on as it came, so the bad entry reaches the output. For TIFF this is worse than a viewer's guess: libtiff reports `Bad value %u for "%s" tag` and drops the tag. Our TIFF reader's `onError` records that as the first error, so reading a TIFF input with orientation 9 probably fails. The road through the conversion tool with an ICC profile reads our own TIFF back, so it probably fails the same way.

I want to fix this where the metadata is read. A small `validOrientation` accepts only an integer EXIF type (unsigned byte, or short or long, signed or unsigned) with a count of exactly 1 and a value from 1 to 8, and returns 0 for anything else. When the tag is present but invalid, I overwrite the datum in place with a `uint16_t` 1 and set `m.orientation` to 1. I could erase the tag instead, but then readers would still be left to guess. Writing an explicit 1 states that the picture is upright, and it matches how we treat the pixels. A missing tag still leaves `m.orientation` at 0, meaning none stated. A tag that is present with value 0 now reads as 1, and the comment on `FileMetadata::orientation` should say so.

The TIFF reader needs its own change, because libtiff complains before our metadata code ever sees the value. I filter only that one message in `onError`: the format string must match exactly, and the third argument must be the tag name "Orientation". I walk the arguments with `va_copy` so that `ap` stays intact for `vsnprintf`. Every other error is still recorded. The pixels are read in stored order anyway, so ignoring the warning loses nothing.

The test needs JPEGs carrying entries that exiftool refuses to write. For that I add a `setExifEntry` helper built on Exiv2, which sets a tag with any type and text. I also need a TIFF with orientation 9, written with exiftool. Every input then runs through the JPEG writer, the TIFF writer with auto-rotation off, and the ICC-profile road. Each run must exit 0 with no output, report orientation 1 at 400x300 (so nothing was turned), leave tiffinfo silent with "row 0 top, col 0 lhs" on TIFF outputs, and leave TMPDIR empty.